The OMBRA search still takes the threshold and the draw count as raw box text, so it re-parses them itself and compares every rule's result text against the threshold string. The threshold and draw count should reach the search as values read once. The fuzz entry point has to build its parameters in that form too.

Today ParametriOmbra holds soglia and estrazioni as QStrings. eseguiRicercaOmbra calls valoreNumerico on estrazioni. It checks the threshold through a local sogliaLeggibile. righeSoglia compares testoEsito(c, mesi) against the typed soglia for every wheel, position and increment. That means parsing and text comparison happen inside the search, not once in the window. I'm moving the threshold into a SogliaOmbra built by SogliaOmbra::leggi(text, mesi). It keeps the typed text and precomputes leggibile, valore, partenza and minimo, the least shown count whose result text is not below it. With that, the comparison becomes conteggioMostrato(c) >= minimo.

This keeps the text-comparison semantics exact, including counts of 1000 or more, which show only their first three digits. estrazioni simply becomes an int. In the fuzzer, sogliaPredefinita(p.mesi) goes through leggi, and totale is assigned directly. Every other builder of parameters needs the same change. A test should pin that the rows kept are identical to the old string comparison for odd typed thresholds, and that the lowered-threshold text is unchanged.